The picture-import dialog header exposes only its raw dialog procedure, so each caller has to run the dialog itself and write its own multi-select open dialog. The header should offer plain calls instead, consistent with the other editor dialogs: choose several pictures, and ask for the import settings.

Today the header declares only PictureImportDialogProcedure, so anything that imports pictures must call DialogBoxParamW itself with the resource name and a pointer to a PictureImport record. It must also build its own open dialog. The Resize, Go to Frame, New, Options and Effects dialogs are becoming small "Ask" functions that return true on OK with the record filled, and the menu handling is moving out of them. I am giving the picture dialog the same shape. The procedure moves into the source file's anonymous namespace, and three functions take its place. ChoosePictures returns the chosen paths, or none when cancelled. ChosenFiles splits the open dialog's result buffer. AskPictureImport runs "PICTUREIMPORT".

I am keeping ChosenFiles public because its parsing is pure and easy to test. A single selection returns one full path. Several return a directory followed by NUL-separated names, which must be joined in the order the names appear. A test should check both shapes, including that the separator is placed correctly. The buffer capacity must allow many names. Whoever calls DialogBoxParamW with this procedure today will probably need a look.